Finding a walking route to a target cell, and working out which cells the scenario check can reach, is slow on large scenarios. For every cell a search steps onto, it rereads field geometry and works out afresh whether the place, building and character block, whether the arrival event runs, and where it jumps. None of that changes during one search. Route and reach searches should become much cheaper per cell and give exactly the same routes and reach marks as now, including for characters that leave after a talk and items picked up under an event.

Today `findWalkPath` runs a breadth-first search over the cells of walkable fields. For each neighbour it calls `exactLanding`, which calls `blockAt` and, on an arrival event, copies the whole `Knowledge`, calls `eventState`, checks `conditionsHold` and runs `eventJump`. `walkReach` does the same through `blockAt` with `k.optimistic` set. `NodeSpace::node` also goes back to `s.field(field)` for the width every time. All of these answers depend only on the object numbers in the cell and on the walk state, and the walk state is fixed for one search. So the same work repeats for every cell that carries the same place, building, character or event.

I plan to work each answer out once per object number at the start of a search and keep it in small tables: place open, building blocks, building jumps and where to, building may be away, character blocks, and what arrival does (stays, jumps, or ends the walk) with its jump target. The enter, chara and event bytes are stored as u8, so each of those tables gets 256 rows. Any stored byte can then index a table with no range check, while a damaged file just hits rows that stay false or zero. The place number has no such limit, so `open` checks that it lies in 1..kPlaceCount first. `NodeSpace` will keep first cell, width, height and node base for each walkable field, so that both node and cell numbers come from plain arithmetic.

The optimistic rules move into the table constructor: buildings and characters count as shown unless they may be away, and every arrival event with a jump may jump. That leaves `blockAt` with only the exact rules, which is simpler. I still need to check every other caller of `blockAt` to see whether any of them relied on the optimistic branches. I prefer this to caching results per cell, because there are far fewer objects than cells, and the tables hold the same rules in one place.

Two exact cases cannot be looked up by object alone. `charaShown` takes the cell, and a character that left after a talk stops blocking only at its departed cell. So when the table says a cell is closed and `departedCells` is not empty, I fall back to `blockAt` for that cell. The other case is an item lying on a cell with an arrival event. It is picked up before the event checks the items, which can make the event run when the table says it does not. In that case alone I keep the copy of `Knowledge` with the item added and recompute the arrival.

In `walkReach` the faced mark is now set only on the first try of a target. It is a single bit, so setting it once gives the same result. The order of standing places stays as before: the event jump, then the building jump, then the cell itself when there is no building jump or the building may be away. Both searches reserve their queue to `space.count`. One more thing to tidy: the `walk` command's usage now shows `--keys` and `--to` as separate options, and its error message says to give exactly one of them.

A test should compare routes and reach arrays with the current behaviour on scenarios that have: a departed character, an item under a conditional event, an ending event, an infinite event in the After state, a building that appears or leaves, and cells whose place byte is out of range.